The server observer interface is gaining a way to report that a counter moved by a delta, which is used for recorded transactions, stored templates and bad templates. The test recording observer ignores these reports today. Tests therefore cannot check that an identification or a finger store bumps the right counter. The recorder should capture these deltas so tests can assert on them.

RecordingObserver already records eventLine, statusLine, counterChanged (last value per counter in m_counters), panels, identified users and recent rows. Each is guarded by m_mutex and read back through a copying getter. The base observer is getting a counterAdded(Counter, qint64 delta) hook that does nothing by default. Because the recorder does not override it, every delta is dropped. The identify path now reports Counter::Logs after the reply, and the finger store reports FingerPrints or BadFingerPrint, and tests need to see those.

I'll add a separate m_added map that sums the deltas per counter. I won't fold them into m_counters. That map holds absolute values from counterChanged, and mixing the two would make an assertion ambiguous. Summing rather than keeping the last value lets a test that runs several identifications check the total. The override takes the lock like its siblings, because deltas may arrive from connection threads. The header gets the override, the member and an added() getter. clear() must also empty m_added. Tests should check, for example, that Logs reaches 1 after a shown identification, and that a failed template write adds to BadFingerPrint and leaves FingerPrints unchanged.